When "Update Kartu" puts the cashier's till lines on the stock card, every line is recorded as goods going out. A return at the till arrives as a line with a negative quantity, so it lands on the card as a negative outgoing movement and the item's outgoing total goes down, when the stock should show goods coming back in. A line whose quantity, price or remaining stock is not a real number is not caught either, and unexpected failures show a raw technical message. Returns should card as incoming stock, and unusable lines should be refused with a clear Indonesian reason.

Right now cardCashierLine copies line.jumlah straight into movement.quantity, always sets StockDirection::Out, and then adds rows.front().keluar to barang.keluar. A return, which the till writes as a negative jumlah, therefore becomes an outgoing movement of negative size. That is why the stock card and the item totals come out wrong for any till day that includes a return. I'd rather model the return as what it is than let a signed quantity slip through writeStockCard, whose handling of negative quantities I would need to check and probably should not rely on.

So when jumlah is below zero I take its absolute value as the quantity, switch the direction to In, and add rows.front().masuk to barang.masuk instead of keluar. Price, big unit and the till's sisa are unchanged, so the card row still carries the till's stock after the line. A zero quantity stays outgoing, as before.

Before claiming the line I also want to refuse non-finite jumlah, harga or sisa with a readable note in run.notCarded. NaN or infinity would otherwise go through the sign test, NaN always as outgoing, and write garbage onto the card. That is why this guard comes before claimCashierLine: a refused line is not marked as carded. In cardCashierLines, the std::exception branch currently appends e.what(), which is an English or technical string, to a list the user reads. I replace it with a fixed message saying the line cannot be recorded on the stock card. AppError text is still shown as it is, and the savepoint rollback stays the same.

A test should build a till day with a cash sale that includes a return line, a credit sale, and a sale in a big unit. It should check that every line is carded, that the return row has masuk of one PCS and keluar of zero at its price with the till's sisa, that the DUS line converts to 12 PCS outgoing, and that barang.masuk and keluar pick up the right totals. The journal import for that day should still balance.